When the server fails to deliver the chat page that is loaded as a chat starts, the page stays missing. The polls keep fetching the channel file, but nothing asks for the page again. The same happens in the Morse chat's poll. A chat page that failed to load should be requested again as polling goes on, so a passing server hiccup does not leave the chat page broken for the whole session.

Right now ChatStart builds the page address inline from serverBase_ plus "/kv/chat1.php" or "/kv/chat2.php", depending on channel.number. It loads that once and then starts channel.poll. Poll and chatkv::Command35_Click only deal with the channel file fetch. So if the page load fails, it is never retried. I'll have each poll tick ask page_ to keep its page loaded. That call goes first, before the onTheWay early return, so a fetch in flight doesn't block the retry. I assume keepLoaded re-requests only when the last load failed, so a healthy page doesn't get reloaded every tick. That needs checking where page_ is defined. Hooking into the existing poll timers is simpler than adding a second retry timer. I'm also pulling the address into chatPageOf and recording pageChannel_ at load time, since the page belongs to whichever channel started it last. Compare will call ConfirmLateLine with the received text. I still need to write that and check how it uses pageChannel_.

Tests: retry loads now show up in the http log. The hourglass test should keep only entries for the channel files (the "/kv/k1/" paths) plus pointer entries, so its expected busy/GET/normal sequence stays the same. A new test should make the first page load fail and check that a later tick asks for it again, and that a successfully loaded page isn't asked for again.